Login throttling has two problems. An attempt only counts against the limits after its password hash has been checked, so many attempts sent at once all get through before any of them is counted. The per-account limit also counts failures from every address together, so failed logins from elsewhere can keep an account refused for its real owner. I want every attempt bounded even when many run in parallel. Failures spread across many addresses should only slow attempts on the account, and the owner's usual addresses should still get in.

Right now `waitMs` looks at two leaky buckets, one keyed by email and one by client address. The caller only calls `recordFailure` once the hasher has rejected the password, and `recordSuccess` erases the email's bucket. The gap between the check and the record is the first problem. Several requests for the same account can each call `waitMs`, each see a wait of 0, and all be queued on the hasher before any `recordFailure` runs. The second problem is that the email bucket has no notion of where a failure came from. Once it is full, every address waits, including the owner's.

I'll replace the check-then-record pair with a single `admit` that computes the wait and, if that wait is 0, counts the attempt as a failure at once, under the mutex, before any hash is computed. `succeeded` then gives that count back. That closes the window by construction, and the caller stays simple: call `admit`, and call `succeeded` on a good password. The caller must stop calling the old failure and success methods. The other limits, on registrations and the busy response, are separate.

For the account limit I'll split it. `failuresPerAccount` becomes a limit per (email, address) pair, keyed as email plus a newline plus address. The address bucket keeps `failuresPerAddress`. A new `failuresPerAccountOverall` applies only to addresses the owner has not logged in from. A leaky bucket already returns the time until one more unit fits rather than a full lockout. So across unknown addresses, once the account bucket is full, further attempts are paced to roughly one per window divided by the limit rather than refused for the whole window. Known addresses skip that bucket entirely. I remember known addresses per email in a deque of up to 8, newest last. I bound the map crudely: past 100000 accounts it is cleared. That only costs owners the known-address exemption until their next login, which seems acceptable. The bucket arithmetic and the pruning of drained entries move into a shared `LeakyBuckets` type, constructed with a limit and the window. `add` there has to accept negative amounts for refunds, and I still need to check that it never drives a level below zero.

There are edge cases around refunds. `succeeded` reads `known` before touching anything. If the address was already known, the account bucket was not charged at admission, so it must not be refunded there either, and the address needs no re-recording. If it was unknown, I refund the account bucket and record the address. The pair and address buckets are always refunded, since `admit` always charged them. A success from an address that turns known between admission and success leaves one unit on the account bucket. That is harmless because it drains.

Other files move with this. The header needs the new rule field, the `LeakyBuckets` members, and the `m_known` map. `m_rules` goes away because each bucket set holds its own limit. The header comment should describe admission-time counting and the three limits. In the API, `admit` replaces `waitMs`, the failure branch no longer records anything, and the success path calls `succeeded`. The 429 response can also carry a retry-after in seconds, rounded up.

Tests should pin several things. Three concurrent admissions fill a pair limit of 3 with no result in between. The next attempt waits 20000 ms at the same instant, 10000 ms ten seconds later, and 0 twenty seconds later. Another email from the same address is still admitted. A success frees room for another attempt. A second test should fill the overall limit from five unknown addresses after a login from "home". It should check that a new address waits more than 0 but no more than a fifth of the window, that "home" still gets 0, and that the new address passes once that wait has elapsed.